Switching the view in the phase combo box to or from the "Achtelfinale" view (the narrow layout) is visibly sluggish and flickers. Nearly every tip field and counter on the games frame moves, and the frame repaints piece by piece while that happens. The switch should look like a single clean redraw of the frame, and other view changes should stay as cheap as they are now.

Today cmbPhase_Click reads the grid, stores the view and calls zeigePhase. zeigePhase calls ordnePhaseAn, which picks masse::schmal or masse::breit depending on whether v is 8, and then fillsRaster. Each widget goes through twips::setze, which calls setGeometry unconditionally. So a view change re-places hundreds of widgets, and each placement can trigger its own update. That is costly everywhere and causes visible flicker when the layout actually flips between wide and narrow. I make setze compare against the current geometry and skip widgets that are already in place. I also suspend updates on fraSpiele with the Stillhalten guard from ui/stillhalten.h, but only when the layout changes. To know that, ordnePhaseAn records the current layout in a new member, schmal_, which defaults to false. The guard is constructed before ordnePhaseAn updates the flag. It is also set in cmbPhase_Click so that zeigeTendenz is covered, and nesting it in zeigePhase probably needs to be harmless; that deserves a check in Stillhalten.

Holding updates on every change would be simpler. But switching between two wide views moves almost nothing, so I pass nullptr in that case. A test should switch between view 8 and another view and back, and confirm that widget geometries match masse and that updates are enabled again on fraSpiele afterwards. It should also check the early returns for out-of-range indices, which leave schmal_ untouched.